Our tests each carry their own copy of the starting cube's eight corners, and their own copy of its edges. They also launch the program without saying which binary they mean. Facts about the program under test should be written down once and shared by the unit tests and the on-screen window tests. Then the copies cannot drift apart, and every test that opens a window runs the build that is actually being tested.

This window test file keeps a private kCube array of eight Vec corners. The scene test next door keeps its own kAddedPoints and a hand-written kEdges table with twelve coordinate pairs. Those are the same facts in different types, copied by hand. Each ProgramOnScreen is built from only the display, the server name and the console input. That leaves the choice of which executable to start to something implicit inside the helper.

I am moving the cube's vertices into one shared testkit header, along with the edges expressed as index pairs into those vertices, and the rest of the program facts with them. The old support directory becomes testkit as well. In this file I iterate kCubeVertices, which holds Xyz with float fields, and turn each one into the local double Vec before the hand-written quarter turns. Keeping Vec here, rather than rotating Xyz directly, keeps the probes free of the code under test and keeps the arithmetic in double. The corners stay in the same order, so the four colour groups land where they did before. Every ProgramOnScreen now takes programUnderTest() explicitly. The constructor signature changes, so the console test and the Windows-program test have to pass it too.

The scene test should still check every point and segment in adding order, now through addedVertices() and kCubeVertices[kEdgeLabels[i][j]]. If those shared tables are wrong, it fails there. The first-frame test should still find each cube in its own colour.